Pre-queries on string features cannot use the regular-expression comparisons "~" and "!~" today. Rendering such a comparison into SQL is treated as a programming error, so these queries get no narrowing in the database. On the SQLite backend they should narrow in SQL like the other string comparisons. This includes FROM SET features, whose column holds string ids rather than strings. Whatever SQL decides must match exactly what the query evaluation's own regex matching decides, so that narrowing never drops or keeps a row the evaluation would judge differently.

In its current form, makeValueCondition takes the operator text straight from pDB->eComparisonOp2SQLString. For a FROM SET string feature it routes only ordering ops (isOrderingOp) to makeStringSetOrderCondition. That function compares string_value inside the per-feature "_set" table and returns the matching id_d values. Everything else on a FROM SET feature is turned into an id comparison. A regex on a FROM SET column therefore has nowhere sensible to go. Matching a pattern against an id is meaningless, and comparing ids is wrong for any operator that reads the string itself. The existing test also expects rendering kTilde to throw, which suggests the op-to-SQL mapping has no entry for it.

I plan three small helpers. isRegexOp names kTilde and kNotTilde. readsTheString groups ordering and regex ops, so FROM SET regexes take the same subquery path as ordering does, with "string_value REGEXP '...'" evaluated in the set table. A third helper, operatorText, maps the two regex ops to "REGEXP" and "NOT REGEXP" and otherwise defers to eComparisonOp2SQLString. Both makeValueCondition and makeStringSetOrderCondition use it. I keep the mapping here rather than teaching eComparisonOp2SQLString about regexes. Only a backend whose connection provides a REGEXP function can render these, and the gate for that is comparisonOpIsSupported. SQLite3OmfDB overrides it to accept the two ops only for kEVString, so other backends and other kinds still refuse. For "!~" on FROM SET I keep "IN (... NOT REGEXP ...)" rather than "NOT IN (... REGEXP ...)". That matches the per-string semantics and stays parallel to the ordering path.

Edge cases. The pattern goes through escapeStringForSQL, so an apostrophe is doubled. A pattern containing a zero byte cannot be written as SQL text, so the comparison builder declines to make an OmfComparison for it and leaves the match to evaluation. The REGEXP function has to use TQLRegex, with the same limits, so that pre-query and evaluation agree. That probably needs a length-taking match overload so the raw bytes of a SQLite value can be matched. A pattern that fails to compile should make the statement fail, not quietly match nothing.

Tests should pin down the rendered SQL for plain STRING and ASCII, and for FROM SET with both ops, including the doubled apostrophe. They should check that the set table is left unchanged. They should cross-check SQL REGEXP results against TQLRegex::match over awkward subjects: the empty string, invalid UTF-8, a catastrophic-backtracking pattern and case-insensitive flags. The old expectation that kTilde throws goes away.